Velor's console assumes a PC-sized screen. When the window is resized, the terminal repaints the old layout whether it fits or not, and the console never hears of the new size. The console cannot tell whether the terminal can show characters beyond ASCII. On exit the last screen is always left on the main screen, with no way to restore what was there before. The console should learn the window's size and Unicode support, lay itself out again after a resize, and choose what stays on screen when it exits.

Today the Terminal interface only shows screens, hands over and discards keys, hands back, and ends the process. The tty backend reads the window size inside updateSize and passes it straight to the painter, so the console never sees it. A resize or a return from a stop is handled inside actOnSignals by refit, which repaints lastShown in full even when the window has shrunk below it. waitForKey then keeps sleeping, so the console cannot react. handBack always leaves the last screen on the main screen.

I'll add a small WindowSize value with defaulted equality, so callers and tests can compare sizes. Terminal gains windowSize(), documented as touching nothing and returning what the terminal last reported, and showsUnicode(), which is true in a UTF-8 locale; otherwise only ASCII and PC box drawing can be shown. I'm not pushing resize events through a callback. The existing "interrupted" return from waitForKey already wakes the console, so actOnSignals will return true whenever the size or screen may have changed, and waitForKey will return nothing. Refit will repaint only when the last screen still fits, and the console lays out the next screen itself. handBack takes leaveLastScreen, so both the tty backend and FakeTerminal change. The fake gets a configurable size and Unicode flag, plus a scripted resize step. Tests should pin down three things: a resize mid-wait leads to a relayout at the new size, showsUnicode is reported correctly, and leftLastScreen records the choice made at exit.